The till keeps only each sale's records in the chained journal. The ticket lines as printed are not kept, so a receipt cannot be checked or reprinted from the data. Each recorded sale should keep its printed lines beside its records, under the same chain. A crash must leave a sale's records and its lines together, or neither.

Today a sale is a single chained write of its records to the journal, announced by one Sale entry. The header lists the chained files and entry kinds: sales, events, closures, adoptions and interrupted entries. A sale's printed lines have no file and no kind. I am adding a file constant for the lines, beside the other file names. I am also adding an entry kind whose ref is the receipt number. The sale's own entry follows it, and both go into one write of the chain, so one atomic unit covers both. The alternative is a second, separate chained append, but a crash between the two appends could leave records without their lines.

Beyond this header, EcrireVente needs to build a multi-part ChainedAppend. The checker needs to pair a Lines entry with the Sale that follows it. When that sale is interrupted, the checker must give up its lines, and it must look for leftovers in the lines file. A crash-loop test should check that every sale kept in the chain has exactly its lines, and that no sale given up has any.